The command-line check and the desktop window each drive a proposal run their own way. The check command carries its own loop for retrying a crashed office, and when the office cannot start it prints a fixed "the office cannot be started" line instead of the real reason. Both front ends should run a proposal through one shared path, including any run made inside the office. Failure messages should carry the actual reason, so batch users can see why a document was not checked.

Right now runCheck calls validateProposal inside a two-attempt loop. Each pass resets the RunState. The loop breaks unless the office reports trouble that troubleWasCrash marks as a crash. For NotOpened it uses session.failureDetail when that is set. Otherwise it falls back to a hard-coded string that depends on OpenFailure::NoWordProcessor. That fallback exists only because openProposal never records why attachOrStart failed. Once attachOrStart returns a result with a detail, openProposal can copy it into session.failureDetail, and the special case goes away. The same holds when openDocument returns a result with a reason. NotOpened then becomes the detail, or "cannot be opened" when there is none.

I'd rather not keep two callers that each decide how a run is handed to the office. So runCheck and MainWindow::runValidation both call a single runProposal entry point in its own inoffice area. The per-file retry and the RunState reset leave runCheck. I still need to confirm that the shared path resets state between files, and decide whether it should retry a crashed office. The documentTrouble override of fr.failure stays as it is.

cp1251 moves under text/, so the includes change. The test for a processor that runs the whole validation itself goes away from the validateProposal tests. The opening-failure tests should pin the detail for a missing document ("no such document: /nowhere/x.doc") and for an unavailable word processor.